Today the same access point row is modelled twice. The log download and import code has its own record with a readable flag and a name-or-address matcher. The device operations (clocks, relay modes, sending cards) have a separate door record with active, all-access and outdoor flags and a label. Each has its own function that reads the access point list into it. The two drift apart, duplicate the column reading, and cannot be passed between the import and device code. I want one shared description of an access point, read from the list in one place and used by both.

The import header declares its own record: identifier, name, local IP, UDP port, a readable flag that defaults to true, and NamedBy. NamedBy matches the name case-insensitively, or the trimmed local IP against the trimmed text. AccessPointsOf walks the dataset and reads horloaccesspointid, name, localip, udpport and readaccess. It then rewinds to First. ReadableAccessPoints drops the unreadable entries. The device header has a parallel TDoor with the same first four fields plus active, allAccess (both defaulting to true), outdoor (defaulting to false) and a Label of "name (ip)". It also has its own DoorsOf reader. These are two views of one table row, read by two loops.

I'll move a single TAccessPoint into module/device/AccessPoint.h. Both headers will include it. It should carry the union of the fields with the same defaults, plus NamedBy and Label, and the one reader, AccessPointsOf. Probably ReadableAccessPoints goes there too. I'm not keeping a type alias for the old names. An alias would hide the duplication instead of removing it. A conversion between the two structs would keep two readers that can disagree. Importing the data header into the new one is fine because the reader takes a TDataSet.

Everything that names either struct has to switch over:
- TLogDownload::Start and its stored m_accessPoint.
- TEventImport's list, its accessor and the OnDeviceStarted/OnDeviceFinished callbacks.
- StartCurrent and Advance.
- The command line's ChosenAccessPoints and its lambdas.
- TDoorResult::door, OnDoorStarted, SetClocks, SetRelayModes, SendCard, the Run template, AllAccessDoors and CreateCardTickets.

The NamedBy definition and the two readers leave the import source. Any other caller of DoorsOf or ReadableAccessPoints, like dialogs or tests, still needs a look and must move to the shared reader. The shared reader now has to read the active, allaccess and outdoor columns as well as readaccess. I must check those column names against what DoorsOf read, not guess them.

Edge cases: the defaults matter, because a default-constructed entry must stay readable and all-access, and not outdoor. The reader must still rewind the dataset afterwards, because callers may rely on the cursor being at First. NamedBy must keep its exact rule: case-insensitive name, or trimmed address. Tests should pin down several things. Reading a small dataset must fill every field in list order and leave the cursor at the first row. NamedBy must accept the name in another case and the address with surrounding spaces. AllAccessDoors must keep only the all-access entries. The command line's selection must still reject unknown names and names without a readable log.